When a route is saved while a different approach has been picked on a page but not yet activated, the file's ApproachInfo line names that pending approach and its runway, not the approach the active plan is actually flying. Reloading the file then brings back the wrong procedure. The saved approach should always be the one the flown plan's legs were built from, for the runway those legs were built for. When the saved route reloads differently, the fault report should include the file's contents so the cause can be seen.

Right now `save_route_file` decides whether to write ApproachInfo by checking that the plan holds APPR legs ending at the approach's final fix, and that the plan ends at the destination airport. The final fix itself comes from `approach_legs_for(active_plan.choices(), ...)`, so that part already follows the flown plan. The name and runway written, though, come from `approach_record_index` and `approach_runway_index`. Those indices are probably page-selection state, and they move as soon as the user chooses another approach, before anything is activated. So a pending choice leaks into the file even though the legs it is checked against belong to the plan's own approach.

I will take the plan's choices once and find the record from them instead. I search `destination.approaches` for entries whose `second_text` equals `chosen.approach`. Among those I prefer the one whose `runway` equals `chosen.applied_arrival_runway`, and otherwise fall back to the first of that name. Several approaches can share a name across runways, which is why I need the runway match. The fallback keeps a save working when the applied runway is empty or has no match. The runway text then comes from the record itself: I look for a destination runway whose designator equals `approaches[record].runway`, and leave it empty if there is none, as the old code did when `approach_runway_index` was 0. If no approach of the chosen name exists, `record` stays 0 and no ApproachInfo is written, the same as when the old index was out of range. I considered simply reading the indices at activation time, but that would mean tracking more state. The choices object already says what was applied.

For testing, activate one approach, then choose a different one on the page without applying it, save, and reload. The reload must bring back the flown approach and runway. I will also add the file text to the stored-plan reload fault message in the saved-route check, so a mismatch there shows what was written.